The schedule list on the invoice line form shows its two columns, the date ("Data") and the quantity ("Kiekis"), too narrow, so values look cramped or cut off. Widen both columns so dates and quantities show in full and the schedule reads cleanly.

Today scheduleList() sets up the schedule of a line, filtered and primed on SEIG:SEILID. It has two columns, each 48 units wide: a date picture and a number picture of 14 digits with 3 decimals. At that width a full date, or a quantity with three decimals and right alignment, probably gets clipped. This matters more now that the line form is being regrouped with captions and its schedule is photographed for the guide as invoice-line-form.png.

I will raise both widths to 64 and keep them equal, so the two columns stay balanced. The headers, field names, alignments, pictures and the sort order on SEIG:SEILID, Data and SEILGID stay as they are. The form gives the schedule a fixed height, so wider columns should not affect its vertical layout. I still need to check that the two columns fit the form's width without a horizontal scrollbar. A test or screenshot should confirm that a date and a value such as a quantity with three decimals show unclipped.